The comment above Reorder in this header has one line that runs far past the width the other comment lines keep. That makes it awkward to read in narrow editors and in side-by-side views. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment on Reorder explains that row i ends up holding what row order[i] held, and that rows left out of order are emptied and then dropped. It then says the rows are gathered into room, which then holds them as they were. That sentence starts on one overlong line, probably left behind by an earlier edit that inserted text without reflowing. The lines after it are wrapped short, so the paragraph looks ragged. The fix is purely cosmetic: I reflow that paragraph so each line fills to roughly the width the surrounding comments use.

I keep every word and its order unchanged, including the part about handing each column the room the previous one left rather than fresh room. I only move line breaks. The declaration of Reorder and the lines around it are not touched. Since this is a comment, no behaviour changes and no test is needed; the file only has to build as before.